The libpri interop test (EveryCallAsTsharkReadsIt) expects each call's entity to be free the moment the call ends. Now a refused broadcast SETUP can leave a copy on the line's second data link until the network's T303 (4 s) runs out. The test should allow for that wait and still insist that the entities end up free.

At present the test calls QXZAQ_CC_GetStatusByRef once after each call and expects 0xE009000C, meaning no such call. That held while a refusal from one terminal also removed the copy that the broadcast SETUP left for the other terminal. Now a refusal keeps the other copy alive so that a second terminal can still answer. On the interop line no terminal answers on the second data link, so that copy ends only when the network's T303 (4 s) expires. A single immediate check would therefore fail on the broadcast cases.

I will not loosen the expectation or drop the broadcast cases. Instead I poll the status up to 100 times, 100 ms apart. That gives about 10 s, well past T303, and the loop stops as soon as the call is gone. On failure the assertion message prints status.callState so a stuck state is visible. The test file will probably need <thread> and <chrono> if it does not already include them. The comment should say why the wait exists.